A picture imported with the command line does not reliably keep its orientation: an upright PNG should go into the record and come back out of `preview` upright, row for row. Export folders already on users' disks were written with the first row of each bitmap at the bottom, and their manifests do not say so. Those folders must still import correctly: an edited picture from such a folder should go back in as the same record, not flipped, so nobody's existing work breaks.

The record stores bitmap rows in one order and a PNG holds them top-down. Somewhere between `import`, `preview` and the export writer, the rows are probably flipped or not flipped inconsistently, so an upright picture does not survive a round trip. Older exports put the first row at the bottom, and their manifest (header `file`, `entry`, `sub`, `offset`, `kind`, `sha256`) carries nothing that says which way the rows run. I want one rule: images on disk are upright. New exports should record that fact in the manifest so the reader does not have to guess.

Changing the orientation alone would break every existing export folder, because import-dir would read those old bottom-first files upside down. Guessing from pixel content is unreliable, so I will key it off the manifest. If it names where the first row is, I follow it. If it says nothing, it is an old folder and I read it bottom-first. The writer, the reader and the manifest format all have to change together, and the existing import-dir tests still need a look so their manifests stay valid.

The test builds an 8×4 image with one red level per row, 10 at the top up to 40 at the bottom, so any flip is visible in a single column. After `import` and `preview` every row must match. Then I write an old-style folder holding the mirrored image, with a manifest lacking the new column and a zero hash so it counts as edited. import-dir must report "record palette kept", and the gob bytes must equal those from the upright import, which proves the old folder was read bottom-first.